The recorder simulator can only misbehave in a few fixed, regular ways. It can corrupt every n-th reply, answer late, go silent for good, or drop the connection once. That does not let us see how the client copes with a line that goes quiet for a while and then recovers. It also misses stray bytes before a frame, a burst of garbage, and a mix of faults at random. We want command-line options for these cases, and we want random runs to be repeatable, so that the client's recovery paths, such as resuming a record download after a timeout, can be exercised and reproduced.

Today the main program declares its options in the kOptions table and maps the numeric ones onto TSimOptions fields through the numbers list. It then builds a TSimBehaviour and hands it to both the TCP server and the pty. The session alone decides how to misbehave. A silence that starts with --silent-after never ends, and the only other faults are corruption by count, a fixed delay, chunked replies, one drop, rejected writes and short bootloader identifications. So I add the options here: silent-for, stray-every, flood-after, flood-bytes, chaos and seed. Each gets a help line and a field in the numbers list, next to the matching TSimOptions fields and their defaults (-1 for silent-for and flood-after, 65536 flood bytes, seed 1).

The randomness belongs in the shared TSimBehaviour rather than in each session. Chaos picks and the flood bytes then come from a single QRandomGenerator, and I seed it in main right after constructing the behaviour and before the servers get it. That way one --seed value reproduces a whole run across reconnects. I use quint32(options.Seed) because the generator takes an unsigned value. Seeding from time would make failures impossible to replay, so the default stays fixed at 1.

The help texts have to match what the session does. Silence ends after the given milliseconds and comes back after the next n replies. With --chunk, the drop comes after the first chunk, which is why I extend the --drop-after wording. Chaos chooses between chunked, corrupted, 1.5 s late, stray-prefixed or swallowed. The flood comes once, then normal answers resume. Tests should pin down that the same seed gives the same sequence of faults. They should also check that the client resumes a download from its pending record after a spoilt reply, instead of starting over from the newest.